The lens history benchmark times save and load at 10, 1,000 and 10,000 records, but the save time stands alone. Nobody can tell whether a save is close to the cost of just writing the file or far above it. We also never measure the end of a run that loaded the history and changed nothing, which is a very common case and may be doing needless work. I want each save set against a plain file copy of the file it wrote, with the copy program overridable. I also want the unchanged end of a run timed on its own.

Today BM_Save calls records::SaveLensUpdateInfoData in a tight loop under UseRealTime and never checks the result. A failed save would show up as a fast one. BM_Load is already set beside BM_PictureFilesOnly, so a load has a floor to compare against. A save has no such floor. The per-record counters from PerRecord show whether the time grows with the record count, but not whether the absolute time is reasonable. The obvious floor for a save that must write the whole file is copying that file, so I'll time `cp` on the saved history file.

I'll launch cp through bench::ChildProcess rather than using fs::copy_file. An external process is what people mean when they say "as fast as cp", and it lets CALIBRIX_BENCH_CP name another cp. PeerProgram probably reads that variable and falls back to /bin/cp. A child's CPU time isn't counted by Google Benchmark's CPU clock, so the cp row and the save row both move to UseManualTime with SetIterationTime. That way both rows measure the same kind of thing. The save is wrapped in the Seconds helper around a lambda, so its bool result can be checked and the benchmark skipped with an error if it fails. Load and picture-only keep UseRealTime, which pushes UseRealTime out of Counts and onto each registration.

For the comparison, BM_Cp stores its mean seconds per record count in a static map, and BM_Save divides its own mean by that value into a ratio_vs_cp counter. Registration order matters here: BM_Cp must be registered first so its row runs before the save row. A filter can still drop the cp row. In that case BM_Save times one copy itself, so the ratio is still present whenever cp succeeds. TimeCopy returns a negative value when cp exits non-zero or misses the wait limit of five minutes. The ratio is emitted only when the stored time is positive, so a broken cp never produces a bogus or infinite ratio. TimeCopy removes any stale ".cp" file before and after the copy, so runs don't leak files or copy onto an existing target.

The unchanged-run case needs a real run lifecycle, not just a bare save. Each iteration builds an AppState and a records::RunLifecycle over a folder prepared with WriteHistories(records, 0). It calls Start and checks both the kStarted result and that the loaded history size equals the record count. Only Finish is timed, since that covers the save, whether needed or not, and the removal of the run's folders. Start at 10,000 records takes seconds, so this row is pinned to a small fixed iteration count of three instead of letting the library scale it up.

Edge cases follow from this. A history file can be missing if the save failed, but PerRecord already uses an error_code for file_size. The cp row saves once before timing, so the file exists before it is copied. If Start returns anything other than kStarted, the row skips rather than timing a Finish on a run that never began.

What else needs a look: BenchSupport.h must provide PeerProgram and both overloads of Seconds, one taking a duration and one taking a callable. ChildProcess.h must provide Wait with a deadline and ChildEnd::exitCode. records/RunLifecycle.h must expose Start, Finish and StartResult. The header comment should describe the new rows. To check the work, ratio_vs_cp should appear on every save row. The unchanged row should run exactly three iterations. Pointing CALIBRIX_BENCH_CP at a failing program should make the cp row report an error and drop the ratio, without breaking the save rows.